The backup file dialog filter spells out the product name "Vardek" as a hard-coded literal. It should take the name from the same shared version/product information that other screens use, such as the About box. That way the name stays consistent everywhere and can be changed in one place.

Right now filtrZalohy builds the backup filter by joining three literals: "Databáze programu ", "Vardek" and " (*.vdk)|*.vdk". The product name is the only piece that can differ from the rest of the app. Other parts of the program probably get it from the verze module, since the new About tests check values against verze::Comments() and version macros. The fix is to include store/verze.h and call verze::ProductName() in place of the "Vardek" literal. The prefix text and the *.vdk pattern stay exactly as they are.

I could have added a local constant in this file, but that would just move the duplication somewhere else. Using the shared accessor gives one source of truth. A test should check that filtrZalohy() returns "Databáze programu " + verze::ProductName() + " (*.vdk)|*.vdk". With the current product name, that should still produce "Databáze programu Vardek (*.vdk)|*.vdk". That assumes ProductName() returns "Vardek", which is worth confirming.